Walking a script folder has two folder-opening needs today's Folder API doesn't cover. The root the caller names should open with links followed. Each folder below it should open one name at a time, never through a link. Some of those folders may be searchable but not listable, and they still need opening for name lookups.

Folder::Open is the only way to open a folder in this file today. I don't want to change what it does for existing callers. So I'm adding two separate entry points. OpenResolved calls OpenFolderAt against AT_FDCWD and lets the system resolve the whole path, links included; it is meant for the root of a walk. OpenChild opens exactly one component relative to the parent's descriptor, using sys::Openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link therefore fails with ELOOP, or with ENOTDIR under look_only, and anything that isn't a folder fails with ENOTDIR. Splitting a full path and checking each component for a link would race with changes on disk. Opening relative to a held descriptor avoids that.

With look_only, OpenChild uses O_PATH instead of O_RDONLY. The folder then only needs to be searchable, but the descriptor probably can't be handed to ListFolder, so callers must use it for lookups only. Errors go through FailOnFile with parent.PathOf(name), so messages name the full path.

The WSDL folder and services-file names now live in services_file, probably so the walking code can open them one component at a time.

Tests should check that:
- a child that is a link to a folder fails with ELOOP;
- a child that is a plain file fails with ENOTDIR;
- a mode-0111 folder opens with look_only but not without it;
- a linked root opens through OpenResolved.